The test programs build slowly. I want their common Qt, QCoro and googletest headers compiled once and the test sources combinable into larger compile units. Today that combining breaks: several test files declare the same file-local constants. Two menu test files each define their own `nextYear`, and other files use generic names such as `noon`, `note` and `offer`. These clash or read ambiguously once the sources share a unit. Each test should keep the same meaning, with these values defined once or given distinct names.

In this menu test file an anonymous-namespace constant, `nextYear`, is set to `menuNow().addDays(200)`. The menu actions test file defines the identical constant. Each file alone compiles fine. Put them into one unit and the two definitions collide, because an anonymous namespace only separates translation units. The name is also misleading: 200 days is not a year. What the tests rely on is that the stored certificate's expiry is far enough away not to count as expiring soon.

The fixture header already holds `menuNow()`, so it is the natural home for the value. I'll add an inline `storedCertificateExpiry()` beside it, returning `menuNow().addDays(200)`, with a comment saying why that distance is chosen. Both menu files then call it instead of keeping a copy. I could rename the constant in each file, but that keeps two sources of truth for one meaning. A helper that returns the value also avoids depending on static initialisation order against `menuNow()`.

The same clash affects other files. In the session second-factor tests, `noon` becomes `noonUtc`. The panel tests' `note` and `offer` strings move into their shared header as `sessionNote` and `stepUpOffer`. No test's expectations change: the menu cases still store "Ana Popescu" with the same expiry. So the existing outline checks, like "menu.certificate (disabled)", are the pin. They should pass unchanged both in separate and in combined builds.